The Material group of the studio's input panel looks finished but does nothing. The library drop-down is empty, and the "Open material file" and "Fit to a rheometer table" buttons have no effect. Engineers have to type the thirteen material inputs by hand. I want the library to list the program's materials and those in the user's own folder, kept current as files are added. Choosing one, opening a file or fitting a rheometer table should fill in the inputs. Any failure should be explained in the group. The library should show which material is in use.

Today the panel builds the material label, a plain QComboBox for the library and the two buttons, but nothing is connected to them and nothing fills the combo. The label is refreshed only from ShowUnitsAndDie and ShowProblems, so it goes stale while someone types into a material field. The panel exposes the widgets and nothing more. The fix is to make the group live. The panel lists the library, applies a chosen material through WithMaterial and SetTexts, reads material files, opens the fit dialog and reports problems. Anyone in the window can then follow along through a MaterialApplied signal.

The library has to reflect files the user drops into their folder while the program runs. A QFileSystemWatcher on every library folder would do that, but it adds state and platform quirks for a list that is read only when looked at. So I subclass the combo in the anonymous namespace and override showPopup to refill just before it opens. FillLibrary also runs at construction, when the fit dialog reports Saved, and from SetLibraryFolders, which lets tests point the panel at their own folders. Each item carries an int: the entry's index in libraryEntries_, or a sentinel for the placeholder or the "Open your materials folder…" item. ItemOf reads that data and falls back to the placeholder when there is no number, as on the separator, so no index is taken from a non-item. Entries that cannot be read stay visible, marked "(cannot be read)" and disabled through the QStandardItemModel, with the reading problem as their tooltip.

The combo should also show which library material is applied. ShowAppliedInLibrary selects the entry whose Origin() equals texts_.materialOrigin, but only while texts_.material is set. Otherwise it falls back to the placeholder. ShowMaterial calls it, and I call ShowMaterial on every field edit as well as from the two existing paths. A hand-edited property then drops the selection at once, and the label follows as you type. Both refilling and reselecting happen under a QSignalBlocker, so changing the current index programmatically never looks like a user's pick. Activating the folder item opens the folder with QDesktopServices and then puts the selection back. ShowAppliedInLibrary returns early while library_ is still null, because field edits can fire before the Material group is built.

A material file can fail to read, and ReadMaterialFile probably throws with a readable message. I catch it and show the text in a new problem label under the group. It has the same red, selectable, word-wrapped style as the other problem labels, and Problem("Material") returns it. Every successful apply clears it. The open dialog remembers its last folder in QSettings and otherwise starts in the user's materials folder. I make ApplyMaterialFile public because a .material file given on the command line probably goes through it. The fit dialog is created lazily and reused. Before it is shown it is told the material in use, and its UseMaterial signal applies the material and closes it.

Some smaller fixes go along with this. The library gets a "Li&brary" caption whose buddy is the library. I rename the fit button's mnemonic to "r&heometer", probably so its shortcut no longer collides with another one in the window. I add tooltips and a stretch after the buttons. SetTexts puts the cursor at position 0, so a long fitted number shows its leading digits. The header needs the new members, the FitDialog forward declaration and the MaterialApplied signal. I still need to check that ListLibrary, LibraryEntry::Origin and UserMaterialsFolder behave as I assume.

Tests should find the widgets by object name: "library", "material", "problem:Material". They should check that picking an entry fills the thirteen inputs and emits MaterialApplied with its origin. Editing a field afterwards should return the combo to the placeholder. An unreadable file should show the problem label and leave the inputs alone. A broken entry should be disabled, and a file added to a folder should appear after the popup opens.